When one of the fuzz targets trips an invariant, the crash report does not say which invariant failed. Every target calls one shared check helper, so the failure probably points into that helper rather than at the condition in the state-load, query, filter or engine-ops targets. I want a failed check to name the condition and where it sits, so a crashing input can be triaged without rerunning it under a debugger.

The state-load target imports `kova::fuzz::check` with a using-declaration and calls it as a plain function. It checks that the temp file opens and is written fully, that a failed `LocalNetwork::load` has a non-empty error display, that save followed by reload works, and that each agent's capabilities, metadata, endpoint, forwards and feedback count survive the round trip. A plain function only gets a bool. It cannot know the expression text or the caller's file and line, so any report it gives says nothing about which of these checks failed.

The fix is to call the `KOVA_FUZZ_CHECK` macro from `fuzz_support.hpp` everywhere and drop the using-declaration, in this target and in the query, filter and engine-ops targets too. Only a macro can capture the stringised condition and the call site. A wrapper with a source-location argument would still lose the expression text. What the macro actually prints still needs a look in the header.

There are edge cases. Several checks have side effects that the fuzzer depends on: the `fwrite` call in `write_file`, `first.save(output)`, and in the engine-ops target `net->deregister(name)`, `model.erase(name)` and `seen.insert(r.agent_name)`. The macro has to evaluate its argument exactly once and must never be compiled out in any build, or the output file would never be written. Commas inside the calls are nested in parentheses, so they do not split the macro arguments. The long multi-line agent comparison joins its parts with && and has no top-level commas. `write_file` sits outside the target body, so the macro must work in any function. A test should make a check fail on purpose and assert that the report contains the condition text, and it should confirm that an existing corpus still runs clean.